The analysis window's graph shows only the density or mass function, with the queried region shaded beneath it. A user who wants to see the same probability as a change in the distribution function F cannot do so. The wanted outcome is a "cumulative" option beside the graph. When it is on, the graph plots F(x) as a line, and the vertical axis is titled F(x) instead of f(x). The region's probability is shown on that axis as bands between the matching levels of F, with those levels marked across the plot. This lets students read the probability directly as a difference of F values.

Today Redesenha fills FArea and FSombra with closed outlines from contorno, or empties them when FPontos.Degraus is set. In the discrete case it hands bar rectangles to FBarras and FBarrasDaSombra instead. Everything assumes the curve is a density. The vertical axis title is never touched here, the limit lines come only from the named marks, and the legend shows its "região" entry only when Sombra is non-empty. A cumulative view needs a different drawing of the same data. The points structure is gaining an Acumulada flag and a Niveis list of (lower, upper) F levels, filled elsewhere by a cumulative point calculation, so this file only has to render them.

For F, I reuse FArea and do not add a new series item. I give it no brush and a thicker pen, darker from the shade colour, and the path is a plain polyline through Curva. Here a filled outline down to zero would be misleading. FSombra carries the bands: for each level pair, a thin rectangle at the left edge of the plot area, a small fraction of its width, spanning from Posicao of the upper level to Posicao of the lower. Its height is then the probability. In non-cumulative mode FArea's brush and pen have to be set back to the density colours, because the same items toggle between views.

The bars must stay off in cumulative mode even when the law is discrete. So the condition for degraus becomes Degraus and not Acumulada, and area outlines apply only when both flags are off. If a discrete F arrives as a step-shaped point list, the polyline draws the steps correctly, because the line simply follows the points. The axis title switches between "F(x)" and "f(x)" on every redraw.

The level lines belong with the limits. They should be dashed like them and run horizontally from FPontos.Inicio to FPontos.Fim at each bound, so the reader can follow a level from the curve to the band. They are added to the limites path after the named limits are collected. That also makes the limits legend entry appear even when there are no named limits, which seems acceptable. The "região" entry must also appear when Niveis is non-empty, since Sombra is presumably empty in this view.

A test should check the whole path a user takes. It should analyse an exponential law with mean 2 and x of 2, and confirm that the view starts non-cumulative. Then it clicks the checkbox on the box itself, and confirms that the flag is set and that there is exactly one level pair. That pair's upper value should equal 1 − e^(−1) computed through expm1. The chart's vertical axis title should read "F(x)". Changing the x field to 4 should then move the upper level to 1 − e^(−2), which shows that the view redraws on ordinary recalculation and not only on the toggle.